A picture of a dry run that is drawn while the run goes needs to know where the run starts and where its span ends before any firing arrives. Today only Simulate works this out, inside itself. Callers should get the same start and end without repeating that logic, so the picture drawn as the run goes matches the one drawn from the whole timeline.

Inside Simulate, the run's start is read off the simulated machine's clock. It can stand a little off options.from because it goes through UTC and back. The span length is then picked in order: options.span_seconds if given, 1e300 if EndsByItself says the program stops on its own, otherwise kDefaultSpanSeconds. A caller laying out a picture before the run has no access to either value. It would have to rebuild a SimulatedMachine and copy the choice of span, and a copy could drift from Simulate. So I'm declaring DrySpanOf in the header, returning a small struct that holds the from and until DateTimes, and having Simulate take its start from it.

Simulate still computes its own Nanoseconds until, capped at dates_end. That cap is not part of the DateTime until, so a caller probably has to clamp or rely on the run's result for the true end. A test should check that the picture built incrementally equals the one laid out from the full timeline. It should cover a dense program that runs past the span, programs that end by themselves with and without a span, a daily entry over a week, and a loop.